In compare mode, the records that only the other file has sit at the end of the listing, and they should stay there. Sorting by a column currently mixes them in among the open file's own records, which makes the comparison hard to read. Those other-file records should always come after all the others under any sort, ordered among themselves by that same sort. A new listing should drop this arrangement.

CompareMode::showDiff puts the removed records at the end of the listing it hands to TableListModel. In file order they do end up last. But applySort builds m_order either with SortRows when there are sort keys or with SortAscending when sorted by one column, and neither knows anything about a tail, so a sort scatters those rows. The model needs a tail start row that it applies after every sort. resort can also take an order it is given, and that has to go through the same step. I'll run a stable_partition on m_order with the test row < m_tailFrom. That keeps the sort's order inside both groups and costs one extra partition of m_order, which is cheaper than teaching SortRows or SortAscending a new key. It only runs when m_order is non-empty, because in file order the tail is already last. The tail belongs to one listing, so setListing and takeListing reset it to -1. CompareMode then sets it to rows - removed, or -1 when nothing was removed.

The test should check three things. A tail set on a four-row listing stays last under sortByColumn(0) and under a descending multi-key sort, and both groups are still sorted inside. After setListing with the same names, the tail is gone and the rows sort as one group. The tester runs in fatal mode.